`zrt check` does not always point at the file that is actually damaged. When the end of the occurrences file (.cdh) is cut off, the failure is reported against the dictionary (.cdd). Checking then carries on with a partial word list, which can add misleading complaints about other files. Each kind of damage (dictionary order, lost occurrences, pair counts, record index, update-index totals) should make `check` exit with code 1 and name the damaged file. An undamaged edition should still pass, so that a user knows which file to restore.

Today, when the dictionary walk stops early, the checker always calls `Problem(".cdd", -1, ...)` with the scan's message. The walk can stop for two reasons: a dictionary entry is cut off, or the run of occurrences it points to is cut off. The second case is damage to .cdh, yet it is blamed on .cdd. After recording the problem the code also keeps going. It pushes the pending pair, calls `flushLetter()` and compares the page index against words it never fully read. That can produce follow-on reports that have nothing to do with the real damage. The trailing-bytes check on .cdh is guarded by `scan.status().ok()` only to keep it quiet in that case.

The fix I want is small. On a failed scan, I pick the file from the scan message: it is .cdh when the message begins with "the occurrences", otherwise .cdd. Then I return at once. I still need to confirm that the scanner's message for a cut-off occurrence run really begins with that text. A richer status that carries the file would be cleaner, but matching the prefix keeps the change local to the checker. Once the early return is in place, the `scan.status().ok()` guard on the trailing-bytes check is redundant and can go.

The test should build a small edition with a load and an append, and confirm that `check` returns 0 on it. Then, for each of the five files, it should damage a fresh copy in one targeted way. That means setting a byte so the second dictionary word sorts before the first, cutting six bytes off the end of .cdh, changing a pair's word count, pointing record 3 past the data, and overwriting the total of update-index entries. Each damaged copy must make `check` exit with 1 and print that file's path.